The source tree's include paths are flat, as in "marco/...", "documento/...", "refuerzo/...". Nothing separates the Qt front end from the calculation and model code. I want every include to name its layer explicitly, either gui/ or core/. That makes the dependency direction visible and keeps the core reusable without the GUI.

This file implements ventanas_marco.h. Today it pulls in its own header and the documento, editor, informe, refuerzo and resultados headers through short paths that depend on the include search roots. All of these are window-side code, so each one gets a gui/ prefix: gui/marco/ventanas_marco.h, gui/documento/documento.h and so on. The Qt system headers and the namespace stay as they are. I do not use extra include directories to keep the short forms working, because that would hide which layer a file reaches into, and layering is the point of the change.

The same rename has to reach every other file. Tests and frame code that use operaciones, detallado, calcula or reporte need core/ paths, and analisis/calcula apparently becomes core/calculo/calcula. The build's include roots also probably need a look. The check is that everything compiles and the existing GUI tests still pass.